When a silent run uses a log, the log records failures but not the run itself. It should show, each line with its time, when the program started, where it unpacked, what happened, the program it ran with that program's exit code, and the final exit code.

If existing files were kept, the configured program is skipped and nothing says so. The user should be told, in the log and console or in a warning box.

A wrong command line, such as an unknown switch, should end the program with its own exit code before anything is read or written. The command line should also be taken as Unicode.

Today sfx_main receives the command tail as a narrow char string and reads it in several passes. It calls take_run_arguments, then has_info_switch, which must come before read_silent_switches because that call cuts switch values off in the tail. Later, passes_startup_checks calls parse_switches on the same tail to pick up AUTO and NOAUTO. Each pass has to know what the earlier ones did to the buffer, and none of them can reject the line, so a mistyped switch probably goes unnoticed. I want one reading of a wide tail that either succeeds or fails. If it fails, sfx_main returns at once, before the startup frame opens and before any archive access. The info switch becomes a query on what was read. The AUTO/NOAUTO step stays where it is, after the config flags are loaded, but it only applies the mode that was already read and does not parse again.

I also call a new step to remember the start folder before enter_program_folder changes the current directory. I infer this matters for relative paths on the command line, such as a log path. I still need to check how the switch reader uses that folder.

For the log, every exit from sfx_main should end with a line giving the exit code. That includes the early return for a bad command line. So both returns go through a small finish helper that logs "end: exit code N" and returns exit_code. It writes into its own 32-byte buffer, not app.message_buffer, because by the time of the normal return teardown has run and the shared buffer may be gone. Those 32 bytes hold the short text plus any int. The program start and end lines are written inside run_program, next to CreateJobObjectW and wait_for_tree, because only that code knows the exact command line and the child's code. log_event stamps each line with the time, and report_text goes through it.

Kept files are the other gap. run_program is called only when CF_RUN is set and exit_code is EXIT_OK. A run that ends with EXIT_KEPT_FILES therefore skips the program silently. I could move the check into run_program, but that function is about starting and waiting. The decision to skip belongs where the run's result is judged, right after run_silent or run_dialog. A second condition there calls a helper that formats "Existing files were kept, so %s was not started." with app.run_command. In silent mode the helper uses report_text, so the text reaches both the console and the log. Otherwise it shows a warning box. It runs before teardown, so app.message_buffer is still valid, and it leaves exit_code at EXIT_KEPT_FILES.

Callers must change to match. The test fixture that calls sfx_main now has to pass a wide string. The switch parsing moves out of the text-block include into its own header. I should check that nothing else still calls the removed readers. The log on a bad command line only works if the switch reader sets the log path before it decides the line is wrong. I expect it does that, but it needs a look.

A test should pin down the whole log of a silent run. The first case runs the program: the start line, the unpack folder, the unzip count, "program started" with the quoted path and arguments, "program ended with exit code 7", and "end: exit code 7". The second case keeps a file: the kept-file line, zero unzipped, the not-started sentence, and "end: exit code 1". The third case gives an unknown switch: the wrong-command-line line right after the start line, and the last line "end: exit code 10".